Computer-controlled one-day sides bat in a way that does not look like real one-day cricket. Aggression climbs steeply through the whole innings, and a side gets no extra licence at the death for wickets in hand. Tail-enders swing from half-way. A hopeless chase pushes the batsmen to flat-out slogging and throws the innings away, and a chase in any state can swing aggression without limit.

I want one-day batting to follow the real game. Batsmen work the ball through the middle overs and hit out over the last fifth, harder the more wickets they keep. A side that has lost wickets too early rebuilds. Tail-enders stay in until the end. A chase responds to the required rate only within what batsmen can actually hit. A chase out of reach with plenty of overs left is batted out.

This matters because it shapes the simulated one-day totals and individual scores that everything else reports.

Today `OneDayAggression` starts at 52 and adds 28 times the fraction of overs bowled. It adds a flat 10 past 85 per cent. Before 80 per cent, with six or more down, it takes off 3 for each wicket beyond five. In a chase it adds 35 for each run a ball needed above 0.8, with no bound. So a side needing two a ball from ten overs goes straight to 100. The steep linear ramp means sides press hard long before the death, when going harder costs wickets faster than it brings runs. The wicket penalty only starts at six down and depends on the count alone, not on how far through the innings the side is. Separately, `SetOneDayAggression` gives tail-enders from batting position 8 a flat 8 extra at any stage.

My plan has four parts. First, flatten the ramp to 12 over the innings. Second, give the last fifth its own term. That term rises from 0 at the 80 per cent mark to 1 at the end and is multiplied by 10 plus 3 for each wicket in hand, so a side two down in the last over gets far more than one seven down. Third, before the last fifth, measure wickets against par rather than counting them. The par is a wicket every tenth of the overs, plus one spare, and the side gives up 6 for each wicket beyond that. Fourth, clamp the chase term to ±15, widening to ±30 by the end via the same 0-to-1 factor. If more than 1.5 runs a ball are needed with more than 60 balls left, return a fixed 35 so the chase is batted out. I'll name these numbers as constants, because they now interact and bare literals would hide that.

The tail-end rule in `SetOneDayAggression` also has to change. Tail-enders start from position 9 and sit 25 below the base until the last fifth, then add 8. The batted-out return still passes through that adjustment and the 0..100 clamp. Because flattening aggression would leave long innings too safe, the shot code should probably raise a one-day batsman's risk past 60 balls faced. A tally of one-day tails in the simulation tools would let me watch the effect. Those changes are separate from this function, though.

There are some boundaries to respect. At exactly 80 per cent the side is still in the rebuild branch, not hitting out. Exactly 60 balls left does not trigger batting out, so two a ball from ten overs gets the clamped chase term: 61.6 plus 15 is 76.6. Late in an innings, base plus chase can pass 100, and the clamp must hold it there.

The test comment and cases have to be rewritten against the new rule:
- half way two down, 58;
- twenty overs six down, rebuilding to 50.8;
- half way seven down, 52 for the side and 27 for the tail-ender;
- the last five overs two down, 79.8, and the last over two and seven down;
- an early out-of-reach chase, pinned at 35;
- a reachable chase, and the ten-over and five-over steep chases at the boundaries.

Each case should stay the same whether the aggression comes from the captain or from the ball about to be bowled, and whoever is on strike.